The checks that ask what stands at a name treat "could not look" as an answer. A stat that fails for lack of permission counts as a missing file. An lstat or readlink that fails counts as "not a link". A folder listing that breaks partway counts as complete. The program then acts on a guess. Flushing a folder that cannot be opened is skipped without a word, so renames may not be durable. On Windows, a file held open by another program is reported as access denied. Each of these cases should report its real cause, and a flush should still happen where one is possible.

Today identity_of_path returns false whenever stat fails, whatever errno says, so EACCES or EIO looks exactly like a missing file. read_link does better on ENOENT, but every other lstat failure becomes not_link, and so does a readlink that fails or returns a length that no longer fits the buffer sized from st_size. list_folder only reports whether opendir worked. A readdir failure ends the loop the same way the end of the listing does, so a truncated listing comes back as success. anything_at answers "something is there" for any error other than ENOENT, including ENOTDIR. sync_folder returns 0 when it cannot open the folder, so a flush that never happened looks like one that did.

The cause is the same in every case: these functions collapse the errno into a yes/no answer. I want each check to return 0, ENOENT, or the real error number. I'll put that in one small helper. When stat or lstat reports ENOTDIR, a component on the way is not a folder, which means nothing stands at the name; it is not a failure to look, so I fold it into ENOENT. Anything else is passed up unchanged. anything_at gets a new name, since it now returns that error rather than a bool. read_link gains an out error and a fourth state, unreadable, instead of overloading not_link. When readlink fails I take its errno. When the length no longer fits, the link changed between lstat and readlink, and I report EAGAIN rather than retrying silently.

For list_folder, readdir gives nullptr both at the end and on an error, so I set errno to 0 before the loop and read it before closedir can overwrite it. The open's own error is returned directly. I considered just retrying the whole listing, but a real read error would repeat anyway, so the caller should see it.

sync_folder needs the most thought. A folder that can be written but not read is a real setup, and opening it O_RDONLY then fails with EACCES. Returning 0 there is wrong, and so is failing outright, because the rename did go through. So on EACCES I fall back to flushing the whole volume that holds an already open file. sync_folder therefore takes that file's handle, and sync_renames, which already receives the file, passes it through. Any other open error is now returned, including ENOTDIR from O_DIRECTORY, which used to be swallowed. The EINVAL tolerance on fsync stays. The POSIX sync_volume body still needs writing, probably syncfs where it exists and ENOTSUP elsewhere, and I need to check how callers treat that ENOTSUP. Windows keeps no folder flush, so its versions take the extra handle and ignore it.

Other pieces have to move together. The header gets the new signatures and comments, and the Windows side returns errno_from values. There, ERROR_SHARING_VIOLATION should map to EBUSY instead of falling into the EACCES default. Because msvcrt's words for EBUSY are misleading, I add an error_text function: plain strerror on POSIX, with a sharing-violation wording on Windows. Callers must stop treating false as absent. The path-questions code needs to end the run with a message when a check returns anything but 0 or ENOENT, and every other caller of the renamed functions needs the same review.

Tests should pin down several cases. A path through a regular file reports ENOENT. A path under a folder without search permission reports EACCES rather than absence, in both identity_of_path and read_link. An unreadable folder makes list_folder return its error. In a write-only folder, the sync falls back to the volume flush and does not report success without one. The link-changing race is hard to trigger reliably, so a review may have to do there. On Windows, holding a file open without sharing should produce EBUSY and the new message text.